On HiDPI screens the skinned window should render sharply. Today frames are composed at logical resolution only, so they look blurry at scale factors above one. Pointer hit-testing against transparent areas must also keep working correctly once frames are held at device resolution.

Right now takesPointerAt reads the alpha byte from the presented frame at (client.x, client.y), using the surface stride and 4 bytes per pixel. That is only correct while the frame has one device pixel per logical pixel. Compose is about to reserve the surface at size times scale and set a cairo device scale on it, and it will record presentedScale_. Once that happens, indexing with logical coordinates would sample the wrong pixel, off toward the top-left, and clicks through transparent corners would be judged wrongly. So I multiply both coordinates by presentedScale_ before indexing. I sample the device pixel at the logical pixel's top-left, because a pointer at a whole logical position lands there.

I keep the existing guard, which treats a missing frame or a frame whose presentedSize_ differs as taking the pointer. For that guard to match the surface, presentedScale_ probably has to be updated together with presentedSize_ when a frame is presented, and that still needs a check. A test should use scale 2 with a frame that is opaque only in part of a logical pixel's block, and confirm the hit comes from the top-left device pixel.